The window class mixes two jobs. It wraps the SFML window, and it also talks to the X server directly through its own display connection. It asks for expose and move notifications, tracks where the client area sits on screen, and records X errors. It also holds the play area and the default window size. Because of this, the header pulls in X types and game-layout concerns that have nothing to do with opening a window. I want the raw window-system queries kept apart from the SFML wrapper, and the play area moved out of the window class. Callers should still get the same answers about changes, the client origin and errors.

Right now WindowClass owns an sf::RenderWindow. Next to it, it holds a raw _XDisplay* connection used for position queries and a WatchWindow() helper that subscribes to expose and move events. It implements TakeChanges(), GetClientOrigin() and the static XErrorOccurred() itself. It also carries kDefaultWidth/kDefaultHeight (1080×720) and a PlayArea m_screenArea with its getter and setter, which is why it includes PlayArea.h and forward-declares _XDisplay. That second group has nothing to do with SFML. It is the part that gives this class an X-specific surface and a dependency on game layout.

My plan is to give the X work a home of its own, NativeWindow, and have WindowClass keep one by value as m_native. TakeChanges, GetClientOrigin and XErrorOccurred then become one-line forwards, and Changes becomes an alias for NativeWindow::Changes, so callers keep using WindowClass::Changes with the same exposed/moved fields. I don't want to hide this behind a pimpl or push it into a free-function namespace. A member object keeps the connection's lifetime tied to the window, and the static error flag maps cleanly onto NativeWindow::Failed(). IsQuitRequested still ORs in XErrorOccurred(), so an X error still ends the run.

The play area and default size come out of this class completely. Every caller of GetScreenArea/SetScreenArea and of kDefaultWidth/kDefaultHeight needs a look and has to be pointed at whatever owns the play area now, probably the cursor or game code. The default size probably moves to NativeWindow or to the code that creates the window. The WindowClass source file also needs updating. Create() has to tell m_native about the new handle whenever the window is made or remade, including on style changes, so the watch is set up again. The destructor has to let m_native close its display before or alongside the SFML window. Headless runs, which have no window, must still make GetClientOrigin return false and TakeChanges return empty changes.

Tests should check several things. Without a window, GetClientOrigin returns false and TakeChanges yields both flags false. XErrorOccurred matches NativeWindow::Failed(), and IsQuitRequested turns true when it does. Recreating the window still reports moves and exposes afterwards. Anything that used the old screen area default still sees the same size at (0, 0).